When an installation fails because the disk fills up while a package is unpacked, because there is no room to download needed packages, or because there is no network, the Japanese window cannot say so in its own words. It also has no way to refuse, in Japanese, an installation that would not fit, with the needed and free room. Users should get a plain reason and a next step in each case.

This file holds the window's Japanese texts as string_view constants, with %1 and %2 filled in by FormatText. For a full disk there is only the general kTextNoSpace with kTextFreeSpace, which names no folder. The known-message rows now tell apart dpkg failing to write into a folder it is unpacking into, apt-get lacking room in its download folder, and apt-get being unable to reach the network. The window also wants to refuse an installation up front when there is too little room. So I need a Japanese line for each reason and its next step, each with exactly the placeholders its row fills. The folder in the dpkg text is worked out by the caller from the file path (FolderOfSecond), so the text takes only the folder. The figures line takes the needed room as %1 and the free room as %2.

I keep kTextFreeSpace as the next step for the dpkg case instead of writing a new one, and add short comments for translators saying what each %1 stands for. The English counterparts probably need the same constants, and that still needs a look. The test over the recorded runs of apt-get, in both languages, should pin the exact reason lines. That includes the download folder appearing in both lines and apt-get's "E:" lines staying in the log rather than in the reason.